Two places turn a typed number plus a chosen unit into ohms, each with its own copy of the rule: the quiz answer reader here and the five-band encoder. They could drift apart and read the same entry differently. Both should follow one shared rule.

Right now readResistor parses the number with parseNumber, looks up the unit among kListUnits with unitOf, and multiplies by ten to the unit's power itself. The five-band page has its own enteredOhms doing the same job, except it also turns away numbers below zero. I am moving that helper into the shared colorcode module, where kListUnits is the default unit list, and calling it from both places. I prefer that to having readResistor call the page's version, since a quiz reader should not depend on a page. readResistor keeps checking the tolerance on its own and still passes the ohms to resistanceOf with question.value.digitCount.

Negative numbers are the one case where the paths differed. Before, they reached resistanceOf, which its header says returns nullopt below zero. Now they stop earlier, so readResistor's result should be the same. A test should check that readResistor accepts a good value in each of Ω, KΩ and MΩ. It should return nullopt for an unknown unit, for text that is not a number, for a negative number, and for a bad tolerance.